The shader-model check lets declarations through whose type is a word nothing declares. Examples are "Colour tint;", "float f(Weight w)" and "struct S { Weight w; };". Some of these are unused globals, which are stripped before glslang ever sees the code, so no error appears at all. A typedef's name can also be declared again as a variable ("float Colour;") without complaint, even though a built-in type name used that way is already rejected. Both cases should get a clear message from the check itself: an unknown type, or a type that cannot name a variable.

Today the Words pass in the ShaderModel check catches "TYPE NAME" where NAME is followed by ';', '=', '[', ',' or ')', the word before it is an identifier that is a built-in shaped type or a declared struct, and NAME is itself a built-in shaped type (ShapeOf(w).rows > 0). So "float float2;" is refused but "float Colour;" is not, even when Colour is a typedef. Nothing at all looks at the type position of a declaration to see whether the word there means anything. A misspelled or missing type therefore goes unreported by the check, and for an unused global nothing reports it.

For the typedef case, the smallest fix is to widen the NAME condition so it also holds when NAME is in outline_.typedefs. The typedef's own declaration ("typedef float Colour;") puts the alias in that same NAME slot, so that position must be excluded. I walk back over the run of identifiers before the name, and if one of them is "typedef" the name is being declared, not misused. The backward loop stops on wraparound (k < i) or on a non-identifier.

For unknown types, I scan every pair of adjacent identifiers where the second is followed by one of ";=[:,)(". The pair counts as a declaration start when the token before the first identifier is ';', '{', '}', '(' or ',', or at the start of the code. It also counts when that token is a known non-shaped word such as a qualifier, "static" or "in", so "static Colour c;" is covered while "float4 Colour" is left to the typedef branch. The first word is then unknown unless one of several things holds. It may be a known type word, a declared name, a function, a struct, a typedef in the outline, or a struct member. It may also be an alias that any typedef statement introduces. I collect those aliases myself from identifiers followed by ';', ',' or '[' inside typedef statements, because a typedef with a storage class may not reach outline_.typedefs; that form is another check's error and must not turn into a spurious unknown-type report. Each word is reported once through a set.

IsKnownTypeWord has to be generous. Anything from any shader model counts: shaped types, qualifiers, sampler and texture types, min16float-style names by their "min1" prefix, and anything containing Texture, Buffer, Sampler, Shader, State, Stream or Patch. Keywords count too, including C++-reserved ones and effect-framework words such as technique, pass and compile. Later-model types are refused by other checks, and this check should never call them unknown. The keyword list also keeps "return x;", "else foo;" and "case 1:" from reading as declarations. The ':' in the follow set is what makes the scan reach semantics and "case".

An alternative is to resolve types during the outline's parse of declarations. But the outline only sees what it parses, and the point is to catch a word that parses as nothing. A token scan matches how the rest of this file works. The new pass runs between Words and Positions in CheckShaderModel.

Tests should pin down several cases. "Colour tint;" at global scope must error even if it is unused, and so must a parameter and a struct member with an unknown type. A typedef'd type, a struct type, "static const float x" and "return x;" must pass. "float Colour;" after "typedef float3 Colour;" must be refused, while the typedef line itself stays clean. A typedef carrying a storage class must not also produce an unknown-type error. Finally, the same unknown word used twice must be reported only once.